When a graph window shows many series, such as the graphs of up to 20 alternatives, the legend is squeezed along the bottom of the chart and becomes hard to read. A long legend should read down the side, one entry per line, with a window tall enough to show it all.

Today NewChart always aligns the legend to Qt::AlignBottom. With a handful of series that is fine, but with many alternatives the bottom legend wraps into a cramped band and eats the plot height. I want a threshold: above a fixed number of series (six, held in a named constant beside kBarWidth and kPickDistance), the legend goes to Qt::AlignRight, where entries stack one to a line. At six or fewer it stays at the bottom. The legend is still hidden when SeriesCount() is zero. I prefer a simple count threshold to measuring label widths, because series count is what makes the bottom row overflow.

A right-side legend needs vertical room, so the graph window's fixed 680×460 size has to become font-based and grow with the series count. A test should check the alignment at exactly six series (bottom) and at seven (right), and it should check that twenty entries fit.